When a model's artifact URI has an extension holding a control character, whether raw or percent-escaped such as "%0A", the cached file takes that extension, and the cache scan then skips the file. Such names should fall back to ".gguf" so every cached model stays listed.

Today ModelFilename lowercases the extension of the artifact's base name and only falls back to kDefaultExtension when that extension is empty. A URI like "https://h/x.gguf%0A" has its escape decoded into the path, so the extension ends in a newline. A raw "\x01" does the same. The resulting name carries a control character, and the scan ignores names like that, so the model is written but never listed. The property check even allowed this, as long as the URI itself held a control character. That misses the escaped case and accepts a file the scan will drop.

I'll treat any byte below 0x20, or 0x7F, in the extension like an empty extension and use ".gguf". I'd rather not strip the bad bytes, because what remains, like ".bn", would be a guess. The header comment needs updating. The property check should now require that no name holds a control character at all. Tests should cover "%0A", "%11" inside the extension and a raw "\x01", each expecting "m.gguf".